The diary has no way to exchange events with other calendar programs. Users want to export the whole diary to an iCalendar file and import .ics files into it, choosing the file through the desktop's usual open and save dialog from the tray menu.

Every box the window shows goes through the IDialogues interface. Its real implementation, TDialogues, uses the window as parent, and tests substitute a fake that records calls and plays back scripted answers. That interface can show messages, confirmations and a one-line input, but it has no way to choose a file. The new tray actions "Export to iCalendar…" and "Import from iCalendar…" need an open or save dialog, and calling QFileDialog directly from TTalvoForm would leave those handlers untestable. So I am adding one PickFile(caption, filter, forSave) to the interface. It returns the chosen path, or an empty string on cancel, and the forSave flag selects between the open and save forms.

I am giving the base class a default that returns empty rather than making it pure virtual. That way any implementer without a file dialog still compiles and behaves as if the user cancelled. TDialogues overrides it with getOpenFileName or getSaveFileName under its Parent. The test fake logs "caption|save" or "caption|open" and pops from FileAnswers, returning empty once that queue runs out. Tests should check that cancelling leaves nothing written or imported, and that a save path with no suffix gets ".ics" appended.